Settings written by other programs often wrap values in quotes, such as "C:\My Videos" or 'Arial'. Reading them back today keeps those quotes in the text, so paths and names come out wrong. Text reads should drop one pair of matching quotes around a value, as the profile functions do.

Today ReadString takes the raw value, cuts it with utf8Prefix to maxValueChars * 4 bytes, decodes it and applies limited. Nothing removes quotes, so a quoted path keeps them. I want a small step that strips exactly one pair, and only when the value is at least two bytes long, starts with a double or single quote, and ends with the same character. Everything else stays as it is: a lone quote, mismatched quotes, quotes in the middle. Doubled quotes lose only the outer pair, and an empty pair gives an empty string.

Order matters. I strip the quotes before utf8Prefix, because cutting first can drop the closing quote of a long value, and then the pair would no longer match. The value already arrives trimmed, so padding outside the quotes should go first. ReadInteger probably reads through ReadString, so a quoted "75" should then parse as 75. I still need to check that path. The header comment needs the new rule. The test should cover each of these cases and the quoted integer.